Setting the title or text of a system window (one not owned by our toolkit) through the message-sending path garbles it on Windows. Our strings are UTF-8, but the window reads wide characters. Text sent to foreign windows should show up correctly, non-ASCII characters included.

Right now SendToSystem casts the handle and passes the message to SendMessageW with wParam and lParam unchanged. For WM_SETTEXT, lParam points at our UTF-8 buffer, but a window receiving SendMessageW reads it as a wide string. The result is mojibake, or reading past a short buffer. Windows kept here probably expect our UTF-8 pointer directly, so only windows that are not KeptHere need converting. I also skip the case where lParam is zero, because there is no text to convert.

I convert with Wide from platform/WideText.h and keep the std::wstring alive in a local until SendMessageW returns. Because the send is synchronous, the pointer only has to stay valid for that call. PostToSystem stays as it is: a posted pointer would dangle, and WM_SETTEXT should not be posted anyway. Other text messages, such as WM_GETTEXT, probably need the same care, but that still needs a look. A test should pin down that a non-ASCII string sent to a foreign window reads back unchanged, and that windows kept here still get the raw pointer.